Several test sources are laid out in ways the project's formatter would not produce. In the lookup-card test, the list of expected card texts and a few data rows for the refusal cases run past the column limit or wrap where the formatter would not. Other test files share the same problem. The tests should read as the formatter leaves them, so that running it gives no changes and later edits show only real differences. What the tests check must not change, including every expected string, message and row name.

In `fillsEveryFieldOfTheCard`, `shown` holds twelve texts compared in order against `card(i)`. It is wrapped as eight items on the first line, with the last four hanging under the opening brace. In `refusesWithMessageAndFocus_data`, four rows ("shipped beats merged", "merged", and the two lower-case rows) put the barcode and the long Korean and Vietnamese message on one streamed line. That line is far too long. The rest of the file looks fine, and the short rows such as "M behind a blank is not merged" can stay on one line.

This is about layout alone. I want the output that the formatter itself gives, not a hand-made wrap. If I wrapped these by hand I would probably choose different break points, and the next formatter run would undo them. So `shown` becomes two rows of six, with items lined up in columns. Each long data row puts the barcode and the message on their own `<<` lines, and the trailing "before" stays on its own line. I am not splitting the message literal into joined pieces. The text has to stay one exact string with its embedded `\r\n\r\n`, so it is easy to compare against what the window shows.

The same pass runs over the other test sources. One helper's height expression breaks at the ternary. Long `.arg` chains move to one call per line, and an `if` with an initializer breaks after the semicolon. In the socket setup, the `bind`/`listen`/`getsockname` condition is rebalanced. The `expected` connection-string parts go one per line, and so do the fuzz words in `kWords`. The `text/number_format.h` include moves into sorted order, and the `visibleNamed` template declaration joins its function onto one line. None of this changes behaviour, but a moved include is the one place where order could matter, so I will look at it once.

No new test is needed. Afterwards, `shown` must still hold the same twelve strings in the same order, so index `i` still lines up with `card(i)`. Every message string in the data rows must stay the same character for character, with the same row names and the same third column. A rebuild plus a full run of the existing tests should pin that down. A second formatter run should then change nothing.